The buffers that file bytes are read into are ordinary heap allocations with no alignment guarantee. The block buffer used while scanning and replacing should share the page-aligned storage the search path's kept and piece buffers use. Then every read of file data lands in memory that starts on a page boundary.

Today the scanner keeps one block in m_buffer, a std::vector<uint8_t> reused for every block of every file. A vector promises only the allocator's default alignment. The search side is moving its kept-file buffer and piece buffer to PageAlignedBytes, whose data() and resize() stand in for the old unique_ptr plus separate capacity. This buffer is the other place input blocks are read into, so it should follow. Otherwise some reads land page-aligned and others do not. The fix is to change the member's type and include core/PageAlignedBytes.h. The class offers data(), size() and resize(), so code that calls only those should compile unchanged.

I still need to check whether anything here uses vector-only operations, such as iterators, capacity(), assign or reserve, or passes m_buffer where a std::vector is expected. I also need to check whether PageAlignedBytes::resize keeps existing bytes, since callers may count on that. A test should confirm that data() is page-aligned after sizing and after regrowth, and that replace mode's output stays byte-for-byte identical.